The levelplan tool's per-tick trace is hard to reach. Today the only way to see every tick of a plan playing out (keys, position, water phase, clock) is to set the LEVELPLAN_TRACE environment variable, and the lines go to stderr mixed in with everything else. I want `levelplan check` to take a `--trace` option that prints the trace to stdout, and the help text should document it. Separately, `levelplan build` should not fail just because some levels are not proven. It should still list them and print a summary, and exit non-zero only when it cannot read or write files.

Right now the model decides whether to trace by calling std::getenv("LEVELPLAN_TRACE") on every tick. When the variable is set, it writes one line per tick to stderr. Nothing in the CLI shows this. Args::Parse accepts only "help" as a bare flag. The environment variable also means a caller can't choose a destination or turn tracing on for a single call. The fix is to make tracing a real option that comes down from the command line.

PlayOptions already carries headStart and clockTicks into levelplan::Play, so the natural home is a std::FILE* trace field there, defaulting to nullptr. The model writes to that stream when it is non-null. Its header needs <cstdio> for std::FILE, and <cstdlib> can go from the model once getenv is gone. I considered a bool plus a fixed stream. Passing the FILE* is cleaner: Check decides where the output goes, and Build never turns it on. Prove currently calls Play(level, plan) without options. I'll give Prove a defaulted trace parameter, build a PlayOptions inside it, and leave Build's call unchanged. I'll also have to check that the Play overload actually takes options in that position.

For Check, the flag is args.Has("trace"), which selects stdout. "trace" has to be registered with Args::Parse next to "help", otherwise it is probably rejected as unknown. Sending the trace to stdout means the tick lines come before PrintProof's output on the same stream, so the order stays readable. A --script run that also traces is fine, because the script goes to its own file. The help text gets the `[--trace]` synopsis and a line describing what it prints.

The build behaviour changes too. Today Build prints "N of M levels are not proven" only when something failed, and returns 1 in that case. The new behaviour is to always print a summary, "%ld levels, %d not proven", and return 0, which keeps exit 1 for the read/write errors that already return early. The help text needs to say build lists unproven levels but fails only on I/O. Check keeps its exit 1 when the level is not proven. I'll need to look at any script or makefile that depends on build's exit status.

Tests should cover these cases. First, `check --trace` prints tick lines to stdout in the existing format ("tick %d keys %d at %d,%d phase %d clock %d caught %d"). Second, without the flag no tick lines appear, and setting LEVELPLAN_TRACE no longer has any effect. Third, Play with a default PlayOptions produces no trace. Fourth, build over a directory with an unproven level exits 0 and prints the summary line. Fifth, build into an unwritable OUTDIR still exits 1.